When a page asks for an entry's name, the small text-entry dialog that pops up gives no help when F1 is pressed, even though the page behind it has help. The key should open the help topic of the page that asked the question, so users can get an explanation in the middle of naming something.

Today AskEntryName builds a wxTextEntryDialog parented to the page, centres it and shows it modally. The help key is never hooked up on that dialog, so pressing F1 while it is open does nothing useful. The page itself sits somewhere inside a book control, and the project already maps book pages to topics through ContextHelpTopic and binds the key with BindHelpKey. I will reuse those rather than give each caller a topic parameter. That way, every existing caller gets the right help without changes.

To find the page, I walk up from the window: for the window and each of its ancestors, I check whether its parent is a wxBookCtrlBase, and if so I ask the book for that child's index with FindPage. I then take the Anchor of ContextHelpTopic with an empty first argument. If the window is not inside any book, or the lookup yields an empty anchor, I bind nothing and leave the dialog as it is. A test should open the prompt from a book page, check that F1 asks for that page's topic, and check that a window outside any book gets no binding.